Destructive operations on a single meeting, such as deletion or retention work, each have to perform the same opening steps by hand. They reject a malformed meeting id, claim the meeting so nothing else works on it, take the library-wide storage sequence lock, and load the meeting record. Doing this separately in each operation invites mistakes in ordering and in release on failure. We want one shared way to enter a meeting operation. It should report clearly why entry was refused, and it should leave nothing held after a refusal.

Today the destructive layer has receipt helpers and guards, but nothing that gets an operation safely into a meeting. Every operation would have to call `meeting::valid_opaque_id`, `coordination.acquire`, `coordination.lock_sequence`, `retention::meeting_dir` and `meeting::load_meeting` itself. The order matters. The lease comes first and the sequence lock second, and they must be released in the reverse order because dropping a lease takes the sequence lock itself. If that is done wrong, the release waits on the operation's own sequence lock. For the same reason, a thread that already holds the sequence lock must not enter.

I'll bundle the lease, sequence, directory and record into one struct whose members are declared in acquisition order, so destruction releases the sequence before the lease. I'll return it through `std::expected`, with a failure that has a kind: InvalidId, Coordination, Storage or Meeting. It carries the coordination, io or meeting error that caused it. I'm not making AlreadyActive a hard error here, because some callers may want to defer instead, so the raw coordination error is passed through. Early returns on failure destroy whatever was already taken. The guards stay with the caller, which applies the transcription guard before the product one.

The tests need to pin down several things. A successful entry loads the right record and directory, and the sequence shows the meeting as active. Re-entry succeeds immediately after scope exit. A meeting held elsewhere gives Coordination/AlreadyActive. Bad ids such as "..", "a/b", the empty string and "meeting a" give InvalidId. A record moved under another id gives Malformed "meeting identifier mismatch", and a missing meeting gives a Meeting failure. After those refusals, both the lease and the sequence lock can still be taken.